`rivo --status` shows when the next periodic check runs, but it gives no sign that a failed review is waiting to be sent again. The status should say when that resend is due and which attempt in the streak it will be, or else say that none is waiting. Without this, users cannot tell whether a failure is still being retried.

Right now formatStatus prints the copy, the address, its source, the transfer state, the next periodic check and one line per review. StatusSnapshot has no field for a pending retry, so nothing about the retry queue reaches the output. The two owners, Program and HeadlessProgram, both have m_retry, which probably knows whether a retry is pending, its time and its attempt number. StatusBoard already reads the next check and the address source through callables passed to its constructor. I'll add a third callable of the same kind and not hand the board the retry object itself. That keeps the board free of the retry type and lets the test fill the snapshot directly.

The new line goes right after "次の確認". It reads "なし" when no retry is pending. Otherwise it shows the time from timeText followed by the attempt number in the "（N 回目）" form. Both constructors must pass the new lambda, and snapshot() fills the new field. The formatting test sets nextRetry to 07:02 and attempt 2. It must confirm that the line is "次の再送: 2026-12-16 07:02:00（2 回目）" and that it sits between the check line and the review lines.